choralink-sim accepts arguments it should reject and gives exit codes that scripts cannot rely on. An unknown or repeated device key, an empty entry in --devices, an offset outside 0–500 ms, and an --offset or --unplug for a device that is not plugged in all get through unchecked. The tool reports success whenever any first-click spread was measured, even a large one, and uses 1 for both "not in step" and a real failure. Bad input should be refused with a clear message before anything runs. The exit status should mean what the help says: 0 in step, 3 not in step, 2 usage error, 1 failure. Ctrl-C should not leave scratch files behind.

Today `parse` returns false with little or no explanation, and `main` then dumps the whole usage text to stderr and exits with 2. `--help` calls `std::exit(0)` from inside the parser. `splitList` quietly drops empty items and never checks a key. `--offset` takes any integer `stoll` will read, for any key, and a second offset for the same key silently overwrites the first. `--unplug` takes any string at all. After a run, the tool counts as "in step" whenever `report.tone.firstClickSpreadFrames` has a value. That is only a check that a spread exists, not that it is small. Failure and not-in-step both return 1, so a script cannot tell them apart.

I want usage errors to carry a specific message, so the parser throws `UsageError`. `main` prints that message once, adds a pointer to `--help`, and returns the usage code. `--help` now makes `parse` return false, and `main` prints usage to stdout and exits 0, so the parser no longer calls `std::exit`. For the exit constants, `UsageError`, and the `KEY=VALUE` and bounded-whole-number parsing, I use the shared tool-args helpers. The PipeWire check tool uses the same numbering (0, 3, 2, 1), so the two tools agree. A small `once` guard rejects repeated `--devices`, `--mode` and `--unplug`. Each device key is checked against `deviceChoices()`, and an `--offset` for a key that already has one is refused.

Membership in the device set has to wait until the loop finishes, because `--devices` may come after `--offset` or `--unplug`, and the set may just be the default. So the check that every offset key and the unplug target belong to `options.devices` runs after all arguments are read.

For the in-step verdict I compute the spread myself instead of trusting `firstClickSpreadFrames`. That value probably includes the delays the user asked for, so any offset would count as drift. `spreadWithoutOffsets` takes each playing device's first click, subtracts its `offsetMs`, converts to frames at `report.rate`, and returns the max minus the min. Devices that are not playing are skipped, such as the default output in mirror mode. If a playing device heard no click, or nothing played, the result is empty, and that counts as not in step. The threshold is one frame. A not-in-step result prints a short reason to stderr and returns 3. The report still goes to stdout first.

For interruption, I hold a `TerminationSignals` across `run`. The run takes only a fraction of a second, so the signal waits for it to finish normally and its scratch folder is removed. After the run I check `received()`, print the signal, and return the failure code instead of a report. Other exceptions still map to failure. The help text also needs updating: devices listed once each, offsets at most once per device within the set, and the exit-status meanings.

Tests should cover each code. Exit 2 with nothing run for:
- an unknown key in `--devices`, `--offset` or `--unplug`
- `--devices a,,b` and an empty `--devices`
- a repeated key or repeated option
- an offset of -1 or 501
- an `--offset` or `--unplug` for a key outside the set
- an option missing its value

Beyond that, `--help` should exit 0 with usage on stdout. A run with a large offset on one device should still exit 0, because the offset is taken out. A case where a playing device hears no click should give 3.